Two comments in the compatibility header call the default basin "the seed's basin" and "the seed's constants". That wording no longer says what these aliases are. Readers should learn from the comments that the constants describe the default basin configuration, including its 160 x 160 size.

The header sets GRID_SIZE, CELL_COUNT, TIMESTEP, CELL_SIZE and GRAVITY from a default-constructed BasinConfig{}. The forwarding helpers resetFields, resetRanges and simulationStep all work on a shared basin object. The two comments describing this block still talk about "the seed". That no longer matches the code: the values come from BasinConfig's defaults, not from some seed basin. A reader could take them to be fixed properties of the simulation and miss that they only reflect the default config. I will reword the comments to say "the default basin" and give its size as 160 x 160. That number should still be checked against BasinConfig's default width, since the comment will go stale if the default changes.

Only comments change, so behaviour is unchanged and no test is needed. Other comments elsewhere that still say "seed" for the basin probably deserve the same cleanup, but that needs a separate look.